Filing-status checks compare the status against bare integers such as 2, so a reader cannot tell which status each number means. Joint-return checks in this file and across the state and Georgia calculators should name the statuses from one shared definition, so they read clearly and stay consistent with each other.

At present carriesSpouse returns true for filingStatus 0, 2, 8 or 9. The 2 stands for the joint return, but nothing in the code says so. Sibling files test the same number in their own joint checks, such as isJoint and the jointReturn flag in recalculateStatement. I want all of them to use the named joint code from the shared filing-codes header. That means adding the FilingCodes.h include here and swapping 2 for FilingStatus::kJoint, while keeping 0, 8 and 9 exactly as they are. Those three have no name that I can rely on yet, and this is a rename, not a change in behaviour.

The edge case to watch is whether kJoint really equals 2. If it does not, carriesSpouse silently changes meaning, so I still need to check its value in the header. A test should pin down that carriesSpouse returns true for 0, 2, 8 and 9 and false for 1, 3 and any other value.